The gateway end-to-end tests each keep their own copies of the SNA node configuration, the KSV gateway banner text and the "password changed" reply. The same holds for the hostile-gateway tests. If the gateway's output or the config format changes, every copy has to be found and edited by hand, and the copies can drift apart. One definition should serve all of these tests.

Right now this gateway test file defines kNodeConfig, kBanner and kChanged locally. The hostile-gateway test has character-for-character the same strings. The node config holds the batch mode, the hosta partner LU pointing at NETA.KSVHOST, and that host's users.db. SetUp writes it out as sna-node.conf. The banner and the changed-password text are what the assertions compare gateway output against, so a silent mismatch between copies would make one suite pass or fail for the wrong reason.

I'll move all three into the shared e2e helpers, next to FreeLoopbackPort. I'll name the config kGatewayNodeConfig so it doesn't read as a generic node config. Each test file then pulls the names in with using-declarations. That leaves the test bodies untouched, apart from SetUp naming kGatewayNodeConfig. The other strings stay local: kUsers and kBadPassword here, and kTooLong in the hostile test. The header must define the strings with the exact same bytes, including the leading and trailing newlines in kChanged. The existing assertions serve as the check that nothing shifted.